Hooks whose callbacks never return keep their executor threads for good. Once the process's thread cap is reached, every later attempt, from any run or owner, queues behind them, and because queue time is not charged to a hook's time limit, those attempts can wait indefinitely. One owner's stuck hooks should never hold up another owner's. An attempt that cannot get a thread should end within its own time limit or at its run's stop, with an error that says it never began. The journal should not show a hook as Running before its callback actually starts.

Right now `run_invocation` moves the invocation to Running before any attempt exists. `run_attempt` then calls `lease_hook_thread()` with no arguments and reports Unavailable only when that returns nothing. The executor hands out a free thread, starts a new one while fewer than `kMaxHookExecutorThreads` exist, and otherwise gives a place in the first threads' queue. A stuck callback keeps its thread, so enough of them from one owner fill the process. Every attempt after that, whoever it belongs to, sits in that queue. The deadline rule makes this worse: `until` is pushed back by the time between queueing and `started_at`, so the wait is never charged and nothing stops it. The hook shows as Running the whole time even though nothing ran.

The executor is changing to share threads per owner. Its lease request now takes the owner from `task.context.pool_owner` plus a callback for when one of that owner's threads frees. It answers with either a lease or a refusal: OwnerBusy, ProcessFull, NoThread or ShutDown, each with a reason text. I'm putting the handling of that offer in a small coroutine ahead of the attempt. ShutDown still means Unavailable. ProcessFull and NoThread fail the attempt at once as Crashed, carrying the reason. Waiting for the process to drain would bring back the cross-owner stall. OwnerBusy is the only refusal worth waiting on, because only the owner's own hooks can free it.

For OwnerBusy the coroutine waits on a fresh `AsyncSignal` fired by the callback, bounded by `await_within` against `until`. After each wake it checks for a stop and then the deadline, and otherwise asks again. A freed thread may already have been taken by a sibling attempt, so this has to loop. It also wakes on shutdown, and the next request then returns ShutDown. Unlike queue time, this wait does count against the time limit; that is the point. The existing adjustment for the gap between start on the pool and the callback's beginning stays as it is.

Because an attempt can now end before its callback ran, the result needs to record whether the callback began. Only at that point does the journal move to Running, so the up-front transition in `run_invocation` goes away. Retries transition again, which is harmless. Several paths then have to use the flag instead of assuming the callback ran:
- Crashed receipts take `result.began` for the same argument that used to be hard-coded `true`.
- TimedOut receipts do the same, and when the callback never began the error becomes "timed out after N ms: it never began: " followed by the refusal reason.
- The cancellation message says "while … ran", "before a retry of … began" (for later attempts) or "before … began", so a stop during the wait isn't described as interrupting a running hook.

I reuse `crash` for the message on the timeout path rather than adding a separate one. It already carries the reason text, and the comment on it is updated to cover that use.

A test should fill one owner's share with callbacks that block on a condition variable. Each of those should end in `HookBoundaryBlocked` for a non-idempotent hook with a 100 ms limit. The owner's next attempt should then time out with the "it never began" text naming the owner scope and its share. Ideally the test also checks that a different owner's hook still runs meanwhile, that the journal never reports Running for the attempt that never began, and that releasing the blocked callbacks afterwards changes nothing already recorded.